When a greek is turned on, moving the days-left slider back to a date already visited, or switching back to a greek already viewed on that date, recomputes the whole greek curve across the price range. This makes the slider and the greek selector feel slow. A greek curve, once valued for a date, should be reused whenever the same date and greek come back.

Today `greekCurve()` caches only one result, in `k.greekCurve`, for whatever is currently highlighted. When that cache is empty and a greek other than `Greek::None` is chosen, it calls `h->valuer.greekCurve(greek_, from, to, kCurvePoints)` over `curve_->range` and builds the curve from that. The single slot is probably cleared whenever the highlighted date or the greek changes. So going back and forth between dates, or between greeks, values every point again, even though the same inputs produce the same curve. Per-date work is already kept in `Kept::Date` inside `k.dates` (greeks, early exercise, chance), so that is the natural home for it.

I plan to give `Kept::Date` a map from `beforeexpiry::Greek` to `GreekCurve`. `greekCurve()` will look up `k.date(h->daysLeft)`, find the curve for `greek_` there, and compute and insert it only when it is missing. It then copies the curve into `k.greekCurve` as before, so callers see no difference. Keying by date and greek, rather than keeping a single last-value slot, covers both ways of coming back. `datedAt` builds `Kept::Date` with aggregate initialisation, so it needs one more `{}` for the new member. The curve depends on `curve_->range` and `curve_->color`, so I need to confirm that `k.dates` is dropped whenever those change. A test should show that revisiting a date and greek returns a curve equal to the first one without valuing it again, and that a different greek on the same date still gets its own curve.